When a gear's tips reach below the pinion's base circle, the start of contact comes out negative. Today the user gets the "length of line of action, C(1) is negative do not continue" box from the deflection analysis. The same run then shows its own notice about tips below a base circle, so the one cause is told twice, and in alarming words. The values still stand. The deflection analysis should keep quiet about a negative start of contact that the caller already explains. It must still box any negative distance that cause does not explain, such as a short pinion's C(2). A later run that explains nothing should box as before.

Today DefineRhos fills RHOP[1..5] from pair.C(k). C checks each distance and boxes a negative one. C(4) is built as C(1) + PB(), so asking for it re-enters C(1) and repeats its check. With the gear's tips below the pinion's base circle, C(1) is negative and the user sees a fatal-error box. The run's caller in runAnalyses then shows the tips-below-base-circle notice, which names the real cause. I want a quiet distance that returns the same number without the box: lineOfActionDistance on T_Set. C stays as the checking wrapper, and the internal cases build on the quiet form, so C(4) no longer boxes C(1). DefineRhos uses the quiet distance only for k == 1 and k == 4, and only when the caller says the gear's tips are below the base circle. Every other index, including C(2) on a short pinion, still goes through C and boxes. A pinion-tips flag alone changes nothing, because it does not explain a negative start of contact.

The caller's knowledge has to reach Run, which DeflectionLoad builds from inside pair_.MorvetianDeflection(). So DeflectionsData takes a TipsBelowBaseCircle, defaulting to empty, and stores it in toldByCaller_ for the run under way. Run copies it. I clear the member afterwards, and also on a throw before rethrowing, so a later run that tells nothing boxes again. The alternative, a flag on the shell that suppresses boxes, would also hide genuine errors. runAnalyses now works out the tips before the analysis and passes them in. It must still show the notice if the deflection analysis throws, since the user would otherwise lose the cause.

Tests should pin down four things. First, which indices get boxed for each told/untold combination, with the exact message text. Second, that what is told changes no value: RHOP[1] stays negative and the table entry is unchanged. Third, that a later run with nothing told boxes again. Fourth, at the T_Set level, that C(4) no longer reboxes C(1) and that the quiet distance equals C's.